When the settings file's path holds a FIFO or device instead of a regular file, loading the settings blocks forever and the program hangs at startup. Loading should return promptly and report such a path as damaged, not missing. A link to a real file should still load normally.

Right now LoadXmlSettings opens the path with wxFFileInputStream in "rb" mode. On a FIFO that open call blocks until a writer appears, so the program never gets past it. When parsing fails, the check uses wxFileName::FileExists, which probably treats a non-regular entry as absent. That means a FIFO would be reported as LoadMissing, and the caller might then act as if no settings existed. I want to open through the shared non-blocking helper, OpenRegularFileForReading, which the log file code also uses. It gives back a FILE* only for a regular file, including one reached through a link. I wrap that FILE* in a wxFFile so it gets closed, and build the stream from it.

The failure branch also needs changes. The existence test becomes wxFILE_EXISTS_ANY, so any entry at the path counts as present. If the entry is not a regular file (IsRegularFile), the result is LoadDamaged before the access check is reached. An unreadable regular file still maps to LoadNoAccess, and a truly absent path still maps to LoadMissing. Tests should cover several cases. A FIFO at the path should return LoadDamaged quickly rather than hang. A directory at the path should also be LoadDamaged. A symlink to valid XML should load normally, and the missing and no-access results should stay as they are.